Today the entry window shows only a draw's numbers and date, so a draw's prize cannot be typed, edited or checked there. A results file with prize columns also has its prizes ignored. The entry window, the tool's prize input and results files should all accept the eight figures: winning tickets and yen per ticket for tiers 1 to 4. They should be checked the same way everywhere, with clear messages that name the field at fault.

The header defines Prize (winners and yen per tier) and PrizeTable, plus its own kMaxPrizeValue of 999999999. The comment says this is the largest value a reader takes. I want one rule for prize text, shared by the entry model, the command-line prizes input and the results reader, so that none of them checks figures on its own. So I'm adding a text form of a prize: eight strings, 口数 then 当せん金 for each tier. Alongside it go a field-name helper, a problem check that reports the first field at fault, a conversion to an optional Prize, the reverse conversion that writes plain digits, and a grouped-digit formatter for display. The limit moves out of this header: the comment will point to kMaxPrizeValue in domain_values.h, which probably needs a look so the definition sits there.

The eight fields must all be filled or all be empty; a partial prize is an error that names the first empty field. Each figure is parsed with parsePrizeFigure. A wrong figure is reported first, then emptiness, then tier disagreement via prizeTierProblem, with the fault placed on the yen field of that tier. Long typed text in messages is cut at a UTF-8 character boundary. Tests should cover all-empty giving no prize and no problem, one empty field, a wrong figure, a disagreeing tier, a round trip through prizeTexts and prizeOf, and groupedFigure on 0, on 1234567 and on negative values.